When the output file is replaced by a new one written beside it, the new file gets the old file's permissions, owner and group, but not its ACL or extended attributes. A user the ACL kept out could then read the result. The replacement should carry the ACL and extended attributes too. Where that cannot be done, the file should be rewritten in place instead.

Today adoptIdentity gives the replacement the target's owner and group with fchown, then its mode with fchmod, in that order because a change of owner clears the set-ID bits. Nothing else carries over. On a file system with ACLs, a named entry that denies some user is lost on rename. The mode alone may then let that user read the file, and any extended attributes vanish too. I'll extend adoptIdentity rather than add a separate step, because its error already makes the policy fall back to rewriting in place. That covers the case where this user cannot set an attribute, such as a security one as nobody, or where the file system refuses it. The copy runs after fchmod, so the ACL mask is not overwritten by the mode. It needs a descriptor on the target. If the target cannot be opened for reading, its ACL and attributes cannot be read whole, so that error is returned as well, and the file is never replaced. I open with O_NONBLOCK and O_CLOEXEC and close it afterwards.

The copying goes in a small helper, copyAclAndAttributes. It should succeed quietly where the system has neither ACLs nor attributes. The header comment and the manual text need updating. Tests should mount a tmpfs and set a deny entry for nobody plus a user attribute. After the run, the inode must differ, the ACL and attribute must match, and nobody must still be denied. A security attribute on nobody's own file must lead to a rewrite in place that keeps it, with the inode unchanged. A ramfs case should show that the permissions alone are kept.